Two statements in the demo's main() run past the project's line-length limit. One is the long chained builder.append call, and the other is the std::cout line that prints the squares array. Rewrap both so the example reads cleanly and passes the formatter, with no change in behavior or output.

In main(), the CZqStringBuilder demo chains six append calls on one line: items, 3, mean, 2.5, done and true. The squares report streams its size and squares.get(squares.size() - 1) on a single line that is too long. It then pushes the trailing '\n' onto a lonely continuation line. Both lines probably exceed the column limit the formatter enforces, so a format check would flag this file. This is purely a layout problem, and the logic is fine.

I'll break the builder chain so each .append sits on its own continuation line, which matches how the formatter splits member-call chains. For the cout, I'll break after the "squares, the last " literal and keep get(...) together with '\n'. Other long chains in the file, such as the insert/append on the "rewritten" line, still need a look to see whether they fit. I'm not altering any tokens, so the output is identical. Verification is simply that the program still builds and prints the same text, and that the formatter reports no diff.